When I type a description, save the entry and then type more in the description box, Ctrl+Z in the box walks back past the save into the text I typed before it. It should first undo only what I typed after the save, and the next Ctrl+Z should undo the saved entry itself, as the other undo keys do.

At present, `DayLog::SaveEntry` reads the description box's raw text, stores the entry and records `outcome.changed` in the history. The box's document keeps its own undo stack across the save, though. So typing that already went into a saved entry is still undoable inside the box. Ctrl+Z there therefore rewinds text the store has already taken in, instead of reaching the app-level undo of the change. The fix is to treat the typing as part of the change. After a save that actually changed something, I clear the document's undo and redo stacks. I clear them only when `outcome.changed` is non-empty: a save that changes nothing records nothing in the history, so the box's own typing history should probably stay usable. Reworking the key handling in the box would be heavier than cutting the stack at the one point where text becomes stored data.

The test in `UndoKeys` should pin the order down. First it retypes "Abendrunde" and saves "Joggen" with "7". Then it retypes "Dehnen". The first Ctrl+Z must leave "Abendrunde" in the box. The second must give the "Rückgängig gemacht" message for the Joggen entry of 05.03. and bring `lv_items.txt` back to the earlier saved bytes.